The test support code repeats the same small boilerplate in many places. Several spawners each build a null-terminated char* array out of a vector of strings by hand. The Python test runner also reads its output file through an ifstream/stringstream pair. On top of that, the poll loop in the Python runner spells out two separate time-out exits that do the same thing. The runner's behaviour should not change: same arguments, same environment, same output text and the same kill-on-timeout. It should just read as shortly as the other spawners, using the shared helpers.

Today run_module builds argv and envp with two hand-written loops that push each string's data() and then a trailing nullptr. The same loop appears in the CLI spawner, the NATS server fixture, run_in_namespace and the publisher setup. One package test has its own local c_strings helper, which I am moving into shared support so every caller can use it. Once that exists, run_module can build both arrays from args and env in one line. The comment that no sanitizer variables are passed, because python3 is not instrumented, stays with it. Both vectors must still outlive the fork and exec, since they point into args and env. That still holds because both are locals of the function.

The poll loop has two branches that each set timed_out and break. One fires when no time is left. The other fires when poll fails with something other than EINTR. I am folding them into a single assignment to timed_out, left == 0 || (poll(...) < 0 && errno != EINTR), and breaking on it. Short-circuiting keeps the old order: poll is not called once the deadline has passed. EINTR still loops again with p.revents zero, so no read happens. A comment records that a failed poll is ended as a time-out. After the loop the child is still killed and waited for as before.

Reading the output file goes through read_text, probably an existing or new shared helper. With that, fstream and sstream are no longer needed here and I drop them. I still need to check that read_text returns an empty string for a missing file, as the ifstream path effectively did. That case matters when the child never writes anything. The Python tests should still pass unchanged, and a timed-out run should still report the "killed after" suffix together with the wait status.